When a file the game needs cannot be used, the message often says too little. Anything that is there but is not a regular file is reported only as "not a file". The player cannot tell whether a folder, a named pipe, a device or a socket is sitting where the file belongs. A file that is simply too big is reported as whatever the reader stumbled on, not as too large. The messages should name what stands in the file's place, and for a file over the game's limit they should give its size and the limit in readable units.

Today whyUnusable asks std::filesystem::status whether the path exists, then whether it is a regular file, and returns "not a file" for anything else. If the file opens, it passes back the reader's own complaint. So a folder, a FIFO or a character device all read the same. A reader that caps file size has no way to say that size was the trouble. The message comes out as whatever parse failure the truncated or refused read produced.

I want the distinction between kinds of non-files to be usable by every reader, not only by the error text. As the header comment says, a folder opens like a file and reads as empty, and a pipe or device blocks forever. Readers should ask before opening, so I am adding a separate function that returns a short phrase, or "" when a regular file or nothing is there. It uses stat, which follows links and so agrees with the header's promise. The filesystem library's status can also classify these types. But with stat the S_IS macros map onto the words, block and character devices both onto "a device", and I am adding an include of sys/stat.h. whyUnusable keeps its exists check first, so "missing" still wins for absent paths and dangling links, then uses this phrase.

For size, I am adding an overload taking maxBytes rather than changing every caller. It runs the plain check first and only reports "too large" when that check returned whenReadable unchanged. That means the file is there, regular and opens. It also requires file_size to succeed and the size to exceed the limit strictly. A file of exactly maxBytes is fine. The size wording is chosen for players. Below a megabyte it shows the bytes alone. A whole number of megabytes (the limit, typically) reads "16 MB". Anything else shows one decimal place plus the exact byte count. It uses binary megabytes throughout.

Tests should pin down that a directory, a FIFO and a socket each get their phrase, and that a symlink to a regular file gives "". A dangling path should still say "missing". For size, cover a file one byte over the limit against one exactly at it, and the exact text for sub-megabyte, round and fractional sizes. Readers that load capped files still need a look, to switch them to the new overload and to call the pre-open check.